When printing onto a partly used label sheet, there is no way to say where on the first sheet printing should begin. The print preview and the print dialog both assume that place 1, top left, is free. Users want to pick a start place ("Beginnen bei Etikette:") so the labels already used are skipped. The preview should show those places greyed, and the sheet count should account for them. The choice should carry over from the preview into printing.

Today CPrintPreview takes the run as a const CPrintRun& and only reads it. It computes m_nPages from run.PreviewSheets() once, in the constructor, and draws pages lazily through CPreviewPage. To let the user choose a start place in the preview, the dialog has to change the run, so it needs a non-const reference that it keeps as m_Run. The alternative is to hold a separate start value and hand it back after the dialog closes. I prefer writing it straight into the run, because the print dialog opened from "Drucken..." then reads the same run's Start() and shows the chosen place with no extra plumbing. I'm adding a QSpinBox, m_pStartBox, on its own row below the toolbar. Its range runs from 1 to LabelsPerSheet(), clamped to int. An OnStart slot calls SetStart on the run.

Changing the start pushes labels onto later places, which can need one more sheet. So OnStart has to recompute m_nPages, reset the page box maximum and the "von" text, re-clamp the current page through GoTo, and repaint. The greying of skipped places is probably handled in the sheet painting. A startBox() accessor lets tests drive it. The test should set place 24 with 50 labels, check that Pages() becomes 4, and check that the print dialog then opens showing "24".